When the application is activated in-process for its own app service, any caller that opens that service is currently accepted as the helper, and its connection is handed to the managers. The real helper never names a caller package. A connection from another process of the user that claims an application package should be turned away. It should be closed and logged, and it must not displace the helper.

Today `OrvaneAppHelper::OnBackgroundActivated` only checks three things: that the app service is not already running in the background, that there is a task instance, and that the trigger details name `serviceName_`. After that it takes the lock, takes a deferral from the task instance and wires up the connection for the managers. Nothing looks at who is calling. The helper opens the application's own service without a caller package family name. So a non-empty `CallerPackageFamilyName()` means the caller is something else that wants the helper's place.

I want the refusal to happen right after the service-name check, before the lock and before `GetDeferral`. That way a refused activation leaves no outstanding deferral and never touches the manager state. The path should call `Close()` on the connection so the other side learns it was turned away, log a warning containing "activation refused", and return. I could instead accept the connection and drop it later, but the managers would briefly hold it, so refusing up front is cleaner.

The test uses an in-memory pair whose trigger details name a package, `Test.InProc_2`. It should check that no deferral is outstanding and that the stranger side eventually sees `ServiceClosed`. It should also check that the test manager reports no connection and that the package log contains the refusal text.